The outcome values of the XML nesting scan (fits, tooDeep, tooManyAttributes, tooMuchMemory, malformed) are written in camelCase. Nearby names follow the upper snake case convention for enumerators and constants, such as PropertyStore::MAX_NESTING and MAX_FILE_BYTES, and the project seems to be moving other enumerators the same way. The scan's outcomes, and the places that name them, should follow that convention so the code reads consistently. Behaviour must not change.

Today XmlNestingScan::Outcome has the enumerators fits, tooDeep, tooManyAttributes, tooMuchMemory and malformed, and `outcome` defaults to malformed. The comment above scanXmlNesting names three of them in prose. The constants that sit beside them, such as PropertyStore::MAX_NESTING, are already upper snake case, and the file-read result looks to be getting the same treatment (FileReadResult::TOO_LARGE and OK). So I will rename the enumerators to FITS, TOO_DEEP, TOO_MANY_ATTRIBUTES, TOO_MUCH_MEMORY and MALFORMED. I will keep the order and the default of MALFORMED, and reword the doc comment to use the new names. I am not switching to an enum class. That would force longer qualified names at every use and change more than spelling.

Every user has to follow. These are the stopCleanly lambda and the early returns in scanXmlNesting, the switch in refusalOf, the malformed check in parseBuffer, and the test expectations. One clash needs care. The property store has a file-scope string called tooMuchMemory, and it is used both in refusalOf and in readDocument. Renaming it to TOO_MUCH_MEMORY is fine, since it is qualified apart from XmlNestingScan::TOO_MUCH_MEMORY. I rename noChildren to NO_CHILDREN at the same time. No new test is needed. The existing tests should compile against the new names and pass unchanged, which pins down that each outcome still comes out where it did.